Our test suites each build their own throwaway settings directory and their own fake settings host, and every copy does it a little differently. The game fixture names its directory after a random number, the prefs tests use the pid plus a counter, and the UI tests use the Qt pid plus a counter. Some restore permissions before cleanup and some don't. One fake host counts beeps and collects fatal messages, another logs events as strings. I'd like a single scratch directory and a single recording host that every suite uses, so tests agree on what a fatal settings error looks like and cleanup works the same everywhere.

Today this fixture makes its own directory. The constructor joins the temp directory path with a name built from `std::random_device`, calls `create_directories`, and the destructor calls `remove_all`. It also defines `RecordingSettingsHost`, which counts beeps and pushes `Message` records with a hard-coded 16 into `fatal`. The UI test reaches into this header to borrow that host, while the prefs test has its own `RecordingHost` that logs "beep" and "box prompt | title" strings. Two fakes for one interface means two ways of checking the same fatal error.

I'll take the event-string shape, because it records order and makes the fatal case one comparison against a shared `kFatalSettingsEvents`. Counting fields can't show that the beep came before the box. Directory handling moves into a `ScratchFolder` member that creates the folder, gives back `Path()`, supports `/` for joining, and removes itself on destruction. It probably needs to put owner permissions back first, since the prefs test makes the folder 0555. Member order matters: `folder_` has to be declared before `game`, because `game` takes the path in its initializer. So it goes first, in place of `directory_`. `WriteSettings` then writes through `folder_ / "velmora.ini"`, and the `filesystem` and `random` includes go away.

Callers of `host.beeps` and `host.fatal` must change. The lifecycle tests should expect empty events after a clean start-up and exactly `kFatalSettingsEvents` when settings are missing. The session helper and the UI test switch to the new host, and the UI test stops including this fixture header. The missing-settings test should still confirm that no settings file appears in the folder.